When a failure message names a file with an enormous path, such as a megabyte-long name, the failure report box has to lay out all of that text. This can stall the window and bury the actual reason. The box should show a shortened message quickly. It should keep the start of the message and its ending, including the reason, so the user still learns what went wrong.

FailureReport passes the whole description into its message box. A path of a million characters makes text layout in the box slow, and the reason at the end scrolls out of any useful view. The fix is to cut the displayed text in the middle. The beginning ("Cannot open '/m/yyy…") and the tail with the file extension and the reason ("…yyy.mp3': the path is too long") both survive. Only the text shown is shortened; the failure itself still carries the full description. That matches how the list box and label now keep the entry whole but draw it cut, so the cutting probably belongs in one shared helper rather than in each widget.

The test builds a path of 1 << 20 'y' characters and reports it. It processes events and checks that this takes under a second. It then checks that the open box's text is at most 4100 characters and keeps both the start and the ending. A cut that keeps only the head would lose the reason, so the test needs both assertions.